Searching and filtering large lists of names feels slow, because every name goes through full Unicode decomposition even though almost all are plain ASCII. Searches should get faster while matching exactly as before, and parsing numeric figures should keep using "." whatever the user's locale.

Today foldedForSearch always converts the text to a QString, normalizes it with NormalizationForm_KD, and then builds a folded copy character by character. For ASCII input, NFKD changes nothing, so that work is wasted on nearly every name. I will first check whether all code units are below 0x80 and, if so, return a lowercased copy directly. This only matches the existing path if that path, for ASCII, ends up as a plain lowercase. I still need to confirm that from the rest of the loop. A test should compare the fast and slow results for mixed-case ASCII, and also for names containing digits and punctuation. It should also check that accented names still fold to their base letters.

In figure I will also swap QLocale::c().toDouble for QStringView::toDouble. That method always uses "." as the decimal point, so the QLocale include can go. The existing checks for finiteness and negative values stay in place. Tests should pin the following: "1.5" parses, a comma decimal is rejected even under a comma locale, negative values return nullopt, and infinite values return nullopt.